The search command, the measure command and the Python bindings each keep their own hard-coded copy of the label-layout names (qern, nist, sam, align for phonemes; vecsys, nist, sam, noisex for words). These tables can drift from the label-file formats the annotation layer knows. Name-to-kind mapping should come from one place, so every entry point accepts the same names and gets the same codes.

Today runSearch and runMeasure each have a local kindByName, and the Python labelKindByName repeats the same loop. Each one maps a name to its position plus one in a four-entry list; the two kindByName copies map an unknown name to 0, and the Python one raises a ValueError. The annotation layer already has labelFileFormatByName, which resolves a layout name for a tier into a LabelFileFormat carrying a code. So the copies duplicate knowledge that already lives there. I'll add labelFileCodeByName next to it and have all three callers use it. It returns format.code, or 0 when the lookup fails, when the format is a TextGrid, or when the format belongs to the other tier.

The risk is that format.code differs from the old position-plus-one numbering, or that labelFileFormatByName accepts extra names. I need to check both in label_files before relying on this. A test should confirm that every old name yields the same code per tier. It should also check that a name from the wrong tier, a TextGrid name and an unknown name all give 0. The CLIs should then still print usage for those names, and Python should still raise its ValueError.